Several source files have drifted from the project's formatter output. Long ODBC calls such as `SQLSetStmtAttr`, `SQLBindCol`, `SQLGetData` and `SQLDriverConnectW` are wrapped by hand at different points than the formatter would choose, and some trailing comments on struct members are no longer aligned. Running the formatter therefore produces unrelated whitespace churn, which muddies reviews and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The fetch code in this file does the real work. `cellOf` turns a bound value into a view, with timestamps rendered through `TimestampChars` into `col.scratch`. `fetchBound` sets row-array attributes and binds each column with `SQLBindCol`. `readCharacters` pulls long text in chunks with `SQLGetData`. `fetchByValue` reads fixed-width values one at a time. All of that logic is fine. The trouble is only how the long calls are laid out. They were wrapped by hand. In most places the break falls earlier than it needs to, so the formatter wants to pull arguments back onto the first line. In `fetchByValue` the `SQLGetData` line sits under an opened `control.check(` and is probably over the column limit, so the formatter wants to break it after `col.data.data(),` instead.

I'll run the formatter rather than re-wrap these lines by eye. Hand-wrapping is how the drift started, and matching the tool's choices by hand would likely miss a case. For the same reason I won't suppress formatting on these regions or leave them alone: the point is that a plain formatter run on the file changes nothing afterwards.

The rest of the change is in other files and is the same kind of thing. In the login code, the `SQLDriverConnectW` argument list and the `SQLSetEnvAttr` call for `SQL_OV_ODBC3` re-wrap. The trailing comments on the `Login` members `odbc` and `wide` realign to the widest declaration, `afterwards`. In the report header, the comments on `CodeLabels` members move left, because the column they were aligned to is wider than the longest member needs. None of these edits touch a token. Arguments, casts and comment text all stay the same.

The only real risk is an accidental edit that slips into the whitespace reflow. Three things need care. The argument order in `SQLBindCol` and both `SQLGetData` calls must stay exactly as it is. `widthOf(col.kind, 0)` must stay as the buffer length passed to `SQLGetData`. The Chinese error strings in `LogIn` must keep their bytes. A diff with whitespace ignored should therefore come out empty.

To verify, I'll build the project and run the existing tests; they should pass unchanged, since behaviour doesn't change. The check that matters most is running the formatter in dry-run mode over these files afterwards and seeing it report no differences. If the project has a formatting check in its build or CI, that is what should stay green from now on.